The settings file keeps rows that the current run does not own unchanged, but nothing checks the case where such a foreign row is the file's last line and has no line end. The test only leaves one of the run's own rows unterminated. Since reading is being reworked, that foreign row should come back intact on save with just a line end added, under both LF and CR LF files.

Today TheRowsARunDoesNotOwnStayAsTheyWere ends the file with "9 /mine/b" and no line feed. Every foreign line is terminated, so an unterminated foreign line is never tested. Its comment also calls out a line "longer than a read", which fits the current line reader. That reader keeps raw() views with a spill copy for lines the buffer did not hold whole. I am replacing that with a rest() that takes everything left in the file as one text. That text then goes to FileMemory::addRows together with the count of bytes its rows' paths take. The buffer-straddling concern goes away, so the comment should talk about bytes kept and line ends instead of reads. The 100000-byte foreign path can stay as a long-line case.

The new risk is at the end of the text. A foreign line with no trailing line feed must still be found as a line, carried over, and given a line end on save rather than run into whatever is written after it. So the test should end the file with "-2 /theirs/last" unterminated. It should expect that line saved after the other foreign lines, followed by "\n", with the own rows still reordered highest first ahead of them. The test runs under both LF and CR LF, which covers the carriage-return handling. It should also confirm that the earlier foreign lines still come back byte for byte.